The Worker echo test reads freed memory: its third message is a pointer into a temporary string that is already destroyed when the loop body runs. It is undefined behaviour and can break under AddressSanitizer. The test should send the same three messages with well-defined lifetimes.

The loop in ExchangesMessagesAndEndsWhenAsked iterates over a braced list of const char*. The last element is std::string(100, 'x').c_str(). That temporary string dies at the end of the range initialiser, so the loop body sends a dangling pointer and then builds the expected text from it. A 100-character string is probably long enough to live on the heap, which makes this a real use-after-free. An AddressSanitizer build will likely catch it, and a plain build may just happen to work. Naming a separate local for the long string would also fix it. I prefer to make the list hold std::string values.

The list's backing array then owns all three strings, including the empty one. That array lives for the whole loop, and each element can be bound as const std::string&. The expected text simplifies to "echo " + message, because message is now a std::string. I still need to check that worker.Send accepts a std::string, either through an overload or a conversion. If it only takes const char*, the call needs .c_str() on the element, which stays valid for the whole iteration. The test keeps checking the same exchanges: each reply must be "echo " followed by exactly the message sent, the empty message included, and "end" must then let Finish return 0.